This test file and the benchmark beside it do not match the project's formatting style. Call arguments and designated initializers are wrapped short of the column limit, so the formatter would rewrite them. I want both files laid out exactly as the formatter produces them, so a format check passes and later edits show no unrelated noise. Nothing in the code's behaviour should change.

The lock-session test builds its Poller with the Options initializer broken one field per line, and it wraps the pool_->Exec call that runs pg_terminate_backend after the opening parenthesis. The benchmark's printf calls are wrapped the same way. The project's formatter, probably set to a column limit near 120, would join these differently: the three Options fields on one continuation line, the Exec string kept whole inside ASSERT_TRUE, and the printf arguments packed up to the limit.

I will let the formatter settle the layout rather than choosing a style by hand, so the result matches what it gives every other file. Tuning the formatter configuration would move far more code than this. The work is whitespace only: the test still checks that there is one lock_session backend, terminates it, and waits for it to go. The printf format strings and their arguments keep the same text and order. No new test is needed. Rebuilding and running the existing tests, plus running the formatter again with no output, confirms nothing else moved.